The annotation download reports success when it should not. An answer that is refused, malformed, or holds records of another account still counts as stored, and foreign records can end up in the library. Failed writes are ignored, so a merge can half-apply. The whole answer is also parsed and merged on the main thread, which can stall the UI for a book with many annotations. What is wanted: a download that cannot be read, belongs elsewhere or cannot be written leaves the library exactly as it was, reports false, and logs why. Large answers should not block the interface.

Today `getMyBookAll` turns the reply into JSON with `readReply` and hands it to `storeDownload`, all on the main thread. That function does its parsing and merging inside one `store.transaction`. If the answer names none of "shiori", "highlight" or "memo", it simply returns. The caller then still posts `kSyncDone` and calls `finish(true)`, so a refusal like `{"result":"0"}` looks like a successful, empty download. Inside the transaction every `remove`, `insert` and `save` result is dropped and the lambda always returns true, so a failing write commits whatever came before it. Entries are only checked for `udId`, `highlightNo`, a place and, for highlights and memos, `startNodeNo`. Nothing compares their `user` with the account being synced. The upload side has the same habit: saving the user on an annotation, deleting local deletions, marking rows as sent and storing `lastSyncTime` all ignore failure.

The root cause is that reading, deciding and writing are tangled together in one function that runs against the live store. I want the decision to be a pure step: parse the answer against a context (book id, BookID, isPdf, user, last sync), then merge it with a list of local records into a list of writes. That step can reject a malformed answer with an error message and count the records it drops. It can run on `QThreadPool::globalInstance()` through a `QPromise`, with a `QFutureWatcher` delivering the result back on the main thread. Simply moving `storeDownload` to a worker is not an option. The header says the helper is main-thread only, and `LibraryStore::main()` is used from the main thread everywhere else here. So the worker gets the raw body, the context and a snapshot of the book's rows, and nothing else.

Applying the result becomes `applyWrites`. It runs one transaction that returns false on the first failed insert, update or remove, so the library is either fully merged or untouched, and the failure is logged. I make it public and static so tests can drive it directly.

The snapshot goes stale if the user highlights something while the merge runs. So before starting I take a cheap fingerprint of the book's rows: count, max pk, sums of `updateTime` and `syncedTime` modulo a prime, and the sum of `deleteFlg`. If it differs afterwards, I merge again on the main thread with fresh rows, so local changes are never overwritten. The library can also be switched mid-download, so I record `store.path()` and refuse to store if it changed. The watcher is parented to `m_network`, so if the helper goes away the callback goes with it. Dropped foreign or device-less records get a warning but do not fail the download. A malformed answer does fail it, and the next opening of the book retries.

Around that, the upload path needs the same care. A failed mark-as-sent transaction should set `ok` to false, which leaves the rows pending, and a resend is harmless. Failed saves and deletes should be logged. `initNsDateFromUTCLong` should delegate to the merge module's date conversion so both agree on one conversion. The header comment and the `getMyBookAll` documentation need to say when `done` is false, and `storeDownload` goes away. The JSON reading splits into a body reader plus `readReply` on top of it, since the worker parses the body itself.

Tests should pin that "refused" is now a failed download that changes nothing. Answers that are malformed or belong to another account should leave synced annotations untouched. `applyWrites` should be all-or-none. The existing round-trip tests should assert the return values of the helpers they call, so setup failures surface.